Two spots in the batch-rule tests no longer match the project's formatting. The `sequences` initializer in `GiveTheVerdictOfTheElementsOwnOperationAtZero` is aligned under its opening brace, which makes its lines very long. The "zero-width children give nothing" case in `SequenceTakesEachChildsMatchedTextWithoutSkippingWhitespac…` splits its fields across two lines in an awkward place. Both should be laid out the way the formatter lays out the neighbouring cases. The goal is clean formatter output and easier reading, with no change to what any test checks.

The `sequences` array holds four `AndElement` sequences built with `over<AndElement>`. They are the two literals, the optional followed by a word element, the empty sequence, and rest-of-line followed by `b`. Each is aligned far to the right under the brace, so every entry runs long. If I put a trailing comma after the last entry, the formatter switches to one element per line with a plain indent under a bare opening brace. A trailing comma is legal in a C++ aggregate initializer, so the array still has the same four entries in the same order. The loop that compares `and_count_at_start` with `try_match_at` at 0 sees the same input.

In the parse-rules table, the "zero-width children give nothing" row currently breaks after the element expression. That leaves the input "y", the `true` flag and the empty expected list dangling on the next line. A better layout puts the name alone on the first line, then the element, input, flag and expected list together on the second, unlike the other rows that are too wide for one line. I could instead hoist the elements into named locals or switch formatting off around the table. Either would change the table's shape for no gain, so I am not doing that.

The same tidy-up probably belongs in the batch implementation too. The long `index.insert` in `and_parse_batch` reads better with the run iterator named and the body in braces. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these spots.